The own-forms export is checked only against a separate reader. That reader is not the one the new-tournament wizard uses. So nothing shows that a form saved through "Turnierform exportieren" shows up in the wizard with the right participant count, short text, structure and description. The two header lines of the own-forms file are also spelled out in more than one place, for example where the program creates an empty file. I want the export tests to prove that the wizard reads the golden file as intended. I also want every writer to produce the same header from one definition.

Today the test fixture builds its empty own-forms file from kEigenFormHeader1 and EigenFormHeader2(). The cancel test checks that nothing was stored by calling ReadTurnierformen. Elsewhere, CreateEigenFormFile writes "Bitte diese Datei nicht editieren" and a "|" followed by 49 dashes by hand. The fuzzer has its own pair of header writes. If these copies drift apart, a file made in one place could stop matching what the writer appends to or what a reader expects. The tests would not notice, because they only ever use the one header pair.

The more important gap is the reader. ReadTurnierformen returns raw strings (teilnehmer, kurz, form, beschreibung). The wizard works with ReadFormRecords and FormRecord, which has a numeric count, shortText, form and description. So I move the test and the fuzzer onto ReadFormRecords. They then check the path a user actually relies on. I also put the header behind a single FormFileHeader() in the tournament-forms module. The fixture, CreateEigenFormFile and the fuzzer all loop over it or index it, so no caller writes literal header lines any more. I could keep ReadTurnierformen around for the test, but then it would keep checking a format view the wizard never sees.

A new test reads the golden EigenForm.dat through ReadFormRecords and expects exactly two records. For the first record it checks that count is the integer 4, not a string. It checks that shortText comes back as "Zwei Gruppen?Finale" and that the full structure string, including the final "<$$>S3;V3;" part, is intact. It also checks that the stored line break in the description comes back as a single "\n" between the two sentences. For the second record I pin the form "!Runde 1|$A$Jeder gegen Jeden$JGJ$M1;M2;M3|<$$>" and the default description. Together these cover a record with a final placing and one that ends on the bare marker. The cancel test keeps asserting zero records, now through the wizard's reader.

The fuzzer needs more than a rename. Its well-formedness check becomes count of at least 1, a non-empty form, and no '|' in shortText. The round trip has to turn the reader's "\n" back into "\r\n" before DescriptionLine, because the writer stores CR LF as "&&". It should also skip inputs the grammar cannot carry back: a '&' or '\r' in the description, ';' or '$' in shortText, a '\r' in the form, or a form equal to "##ENDE##".